Several headless and command test files each define their own copy of the same small helpers: one checks that an answer has an "ok" field and returns it, the other runs jq over a file. The copies have drifted apart. The tests should share one definition so they report failures the same way.

Right now the settings command tests define both `ok` and `jq`. The history and sync command tests each carry their own `ok`. The headless start tests have a `jq` that packs everything into one `EXPECT_TRUE(r.ok() && r->success())`. The settings `jq` is different: if `run_process` fails, it calls `ADD_FAILURE` with the error and returns an empty string, and otherwise it expects an exit code of 0 and prints stderr if it is not. That is more precise, so I'm keeping it as the shared version and moving both helpers into the headless driver support file inside `qv::test`. That file then needs gtest and `core/process.h`.

The local copies in every test file have to go, or the file-local definitions will probably collide with or shadow the shared ones. The header also needs declarations for both helpers, which I still have to add. `error_of` in the sync tests only has one user, so it stays there. The tests that already exist should pass unchanged. The headless start `jq` callers still need a look, because on success the behaviour should be the same.